The memory-table tests have grown beyond what the suite needs to state about the allocator. Next to the step-by-step budget script and the oversized-array check sit several smaller tests: zero-count blocks, zero-filled helpers, block alignment, and an unlimited table together with caller-supplied tables. Much of this restates behaviour the remaining tests already exercise or that is not part of the contract we want to pin. The same trimming is under way in the stream, byte-reader and tier-2 test files. The wanted outcome is a shorter memory-ops test file that still guards budgets, accounting and size-overflow refusal.

The file currently holds six tests around the memory table. ArrayHelpersRefuseHugeOrWrappingSizes and BudgetAndAccounting carry the real weight. The budget test walks a scripted sequence of allocations, resizes and releases on one budgeted table and checks the result, memops_in_use and memops_peak after each step. The other four are smaller. ZeroCountsStillGiveABlock checks that zero-sized array requests return non-null blocks. ZeroFilledHelpers dirties the heap and then checks that mem_new_array and mem_new come back cleared. BlocksAreAligned checks that raw ops->alloc results are max_align_t aligned. UnlimitedTableAndForeignTables grows a block to 3 MiB, checks peak, and then confirms that a copied table with a replaced alloc, or a null table, reports zero usage.

My aim is a tighter suite in which each test states something I want to hold the code to. The sibling test files are being cut in the same pass. The byte reader loses its refill-count and backward-jump tests, the file stream loses its refused-record and close tests, and the tier-2 file loses its tag-tree layout and pass-code boundary tables. For this file I want the same standard to apply. That means keeping the script that covers accounting end to end and the overflow refusal, and dropping the rest.

I could rewrite the dropped cases as extra rows in the BudgetAndAccounting script instead of deleting them. That script has no way to express content checks, alignment, or a foreign table, though. Folding them in would blur what it is meant to show, which is a trace of totals. Deleting them outright is cleaner.

Some of the dropped behaviour is worth thinking through before I let it go. Zero-count requests returning a real block is probably still relied on by callers, and so is realloc of null acting as alloc. I should look at whether the kept script or the array-helper test touches either path. If neither does, that is a gap I accept on purpose, not an accident. The same goes for the foreign-table rule that memops_in_use and memops_peak return 0 for tables not made by memops_create, and for a null pointer. That rule still needs a look in the implementation; nothing in the remaining tests will pin it.

Nothing else in this file should need to change. The helpers make_ops and OpsPtr stay in use by the kept tests. Includes such as the one for std::memset or std::max_align_t may become unused once ZeroFilledHelpers and BlocksAreAligned are gone. I will check the include list and drop what is no longer needed so the file stays tidy, but only if nothing kept still uses it.

As for what the remaining tests must pin down, BudgetAndAccounting should keep checking the exact in-use and peak totals after every step, including refusals that leave totals unchanged. ArrayHelpersRefuseHugeOrWrappingSizes should keep checking that wrapping size products return null and that nothing is left in use afterwards. After trimming, I will build and run the suite to confirm the file compiles cleanly and the two kept tests still pass unchanged.